When a read fails partway through loading a character-set file, for example at a bad disk block, the loader treats it as a short file and hands back a partly zeroed set as if it were the file's contents. A failed read should instead refuse the load. Every caller, including this fuzz harness, must then cope with a read that can fail.

Today McmFile::read returns a CharSet unconditionally. A device error is therefore indistinguishable from the end of the file, and the window would load characters that are not in the file. I am changing read to return std::optional<CharSet>, so that an empty result means "a read failed." I prefer this to making a failed read look like a cut-short file, because short files are still valid and must keep loading with their missing characters zeroed. That means the distinction has to live in the return type.

This fuzz target reads from a QBuffer. A buffer's reads never fail, so an empty optional here is a bug and gets std::abort like the other mismatches. On the round trip I read back from the written buffer and abort if the result is empty or differs from cs. The fuzzer thus still pins down that any input loads, writes at full size, and reads back equal.